A picture whose file does not give it whole is only sometimes picked up again once the file becomes good. A file that ended early or failed on its bytes is watched. But a path that is missing, unreadable because of its mode, or empty is never watched: it is either read again on every look or left failed. A file that is given its full size first and written later (downloads that reserve room, copies onto some shares) is refused as its first bytes arrive and simply fails. I want every such picture to be kept as it was read, watched while it is in use, and read again once its file changes (including a change of mode) and stands still.

Today only two cases count as cut short. One is a load that finished with damage. The other is a read whose `finish` threw, after which `awaitCopy(data, true)` decided there was no copy at work and set `m_readFailed`. `awaitCopy` is also the only place a load starts `picCutPictureWatch`. A path that could not be opened never gets there: the load ends not-ok, `m_readFailed` stays false, and `ReadAnewIfChanged` treats `HasDnError()` as outdated. So the file is asked for again on every look and is never watched.

Refusals raised inside `LoadingAddBuffer` by `throwUnreadable` are rethrown to the centre. The centre ends the load as failed, so a file whose header is still zero because its room was reserved first fails outright. Nobody asks whether a copy is still writing it.

The decision belongs at the end of the load, not inside the copy check. I'll compute it in `EndDnOp`, where I already know whether the run ended unstopped and whether a follow-up is coming. The rule: a file load that ended, is not followed again, is not a stream, and has either a dn error or damage is incomplete. I'll keep that in `m_incomplete` and start the watch there. `partOfCopy` (the old `awaitCopy`) then only answers whether the file changes soon and sets `m_copyAtWork`. `IsIncomplete` becomes just "loaded and `m_incomplete`". In `ReadAnewIfChanged`, a path kept as read wins over `HasDnError()`, so a missing or unreadable file waits quietly under the watch instead of being hammered. Because "cut" no longer describes it, I'll rename the watch to `picIncompletePictureWatch`.

For refusals that arrive as bytes come in, I'll stop rethrowing. `LoadingAddBuffer` keeps the exception in `m_refusal` as a `std::exception_ptr` and returns false so no more bytes are read. `finishUnlessCopy` then takes that refusal, or catches one from `finish`. If there is a failure or damage, it asks `partOfCopy`. If a copy is at work, the failure is swallowed and the follow-up load reads the copy's end. Otherwise the refusal is rethrown. These are `CException*` heap objects that their catcher must `Delete`, so every path that drops one has to go through a small helper that rethrows and deletes: `LoadingStart`'s reset, the not-ok end, the exception path out of `partOfCopy`, and a failure swallowed for a copy at work. The not-ok end now reports with an empty message, since it means the bytes could not be had or the load stopped.

Going from unreadable to readable by `chmod` leaves mtime and size alone, so `FileStamp` needs `st_ctim` as `changedNs` in `stampOf`. Otherwise the watch would never see the change. The watch itself must not pile up looks: if `IsLooking()` is still pending (a share that doesn't answer), it waits. It also needs to drop only pictures read whole, since an incomplete one gets watched again at its next end.

Tests should pin down each way a path can fail to give the picture whole, with the picture appearing after the file becomes good and is left alone: the file missing, unreadable by mode, empty, and given its full size first with its frame header or scan header still zero. They should also check it is not read again and again meanwhile. Mode tests under root need the effective uid dropped, with the test folder still traversable, or root reads everything. The existing copy test's camera layout can become a shared `cameraJpeg()` helper.